The main window's File menu offers only saving the whole image; there is no menu entry for writing the selected part of the sound to a new file. Users should find "Save selection as…" in the File menu, right below the image-saving entry and above the separator and About.

Today the layout test expects the File menu to hold three actions: actionsaveImage, a separator, then actionabout. The SaveSelection helper takes the QMainWindow, and its comment says its action goes into the window's menus. But nothing makes it a child of the window. Its constructor never passes the window to QObject, and saveAction has no parent either. That means a test can't find it by object name through the window, and its lifetime isn't tied to the window. I'll pass the window as the QObject parent and make the action a child of SaveSelection. Then child<QAction>(w, "actionsaveSelection") resolves, and the header comment can say the window is its parent.

The test needs four File menu entries in a fixed order. actionsaveImage comes first and actionsaveSelection second. The separator is third and actionabout fourth. The main window code probably still needs a look to be sure the action is inserted right after actionsaveImage and before the separator, not appended after About.